The import and export screen tests each carry their own private copy of the same helper that turns a RecordingMessageBoxes into the list of shown message texts. Keeping duplicate copies invites drift. The tests should share one way to get the shown texts, with unchanged assertions.

Right now this test file has an anonymous-namespace helper, testi, that walks RecordingMessageBoxes::shown and collects each ShownMessage's text into a QStringList. The export screen test file defines the identical function. That list of texts is really a property of the recording fake itself, which already offers lastText. So the natural home for it is a const member next to lastText on RecordingMessageBoxes, not a new shared helper header. Then I can delete both local copies and have importWithoutFileOrTicksWarns and the export tests call env.messages.texts().

The behaviour has to stay the same. It keeps the order of the messages, and an empty shown list gives an empty QStringList. The expected strings in the assertions do not change, including the "nessuna riga è spuntata" warning text. Alongside this, the import fixture can reuse the export fixture's scheda and scriviArchivio instead of keeping its own copies. The existing tests serve as the check, and they should pass untouched apart from the call site.